The state-file tests do not compile on Windows, because they pull in a POSIX-only header for process resource limits and depend on a POSIX file-size limit. The test suite should build and run on Windows, and the POSIX-only failed-write check should still run on POSIX systems.

The state-file test file includes sys/resource.h unconditionally. FailedWriteLeavesTheOldFileWhole uses the process file-size limit to make a write stop half-way. The test comment says this limit stops even root. Windows has neither the header nor that limit, so the whole translation unit fails to build there. The other Windows work, such as gmtime_s, the command runner that starts programs without a shell, and the fifo and mode tests placed behind guards, makes the same kind of split elsewhere.

I could look for a Windows way to force a write to fail half-way. Nothing that simple is available, though, so I will put both the include and that one test under #ifndef _WIN32. The neighbouring tests, VersionFile and UnwritableFolderIsReported, stay outside the guard and still run on every platform. The guard has to cover the whole TEST body, including its closing check that only one file is left. On POSIX the test should be unchanged. On Windows the file should compile and the remaining tests should pass. I should also check that nothing else in this file uses rlimit or signal handling that is specific to POSIX.